Today the only way to bring an instrument's memory into the program is "Создать": it makes a new table from the whole download. An operator who keeps one table per instrument and downloads again later has no way to add the new series or plate tests to that table without getting duplicates or starting over. We want an "append from instrument" action, in both the program and the CLI download command. It adds to the end of an existing table only the records it does not already hold. It reports how many were added and how many were already there. If anything fails, it leaves the table untouched.

TableSession can only make tables. BuildFromDownload decodes the image (water dumps through DecodeWaterDump, plate dumps through DecodePlateDump, where the image's own record count replaces the identification frame's). It writes the rows into a fresh file beside the chosen name, and Install renames that file into place. The decoding and the "build beside, then rename" logic are tied up in that one function, so there is nothing an append could reuse.

Writing into the open table in place is the obvious shortcut, and it is wrong here. A failure halfway would leave a half-appended file. I want append to keep the guarantee New has: copy the current file beside it, append the missing rows to the copy, then swap. So I pull two private helpers out of BuildFromDownload. BuildBeside takes a final path, starting bytes and a fill callback. The fill returns false when there is nothing to keep, in which case the file is removed and nothing is written. PutInPlace renames under the lock, closes the open table and reopens the new one. Decoding moves into a small Decode helper. New then starts from NewFileImage, and append starts from the current file's bytes.

Deciding what counts as held is the heart of it. A water series is held only when the table has that number and start time with all six samples. A plate test is held when serial, date, time, P, R and plate all match. Each table row matches at most one downloaded record, so repeated identical records are counted correctly. New records go at the end in the instrument's order, even when they fall between held ones. A download of the other kind than the table's rows is refused with OtherInstrumentError, so the CLI can map it to exit code 4. An empty table accepts either kind. An edit in progress is posted first, and `replacing` lets the window let go of the file before the swap. The result is an AppendCounts struct: kind, added, added rows (six per series, one per plate test), held, and firstNew. It is shown to the operator through AppendCountsText with proper Russian plurals, e.g. "Добавлено серий: 3 (18 строк), уже были в таблице: 12".

Tests should pin down several cases. The same memory downloaded twice adds nothing and leaves the file unwritten. A memory that kept the old records, a cleared memory, and new series between held ones each give a file byte-equal, apart from the header date, to what New makes from all the records in order. A series with the same number but a later start counts as new, and so does a plate test with P off by a hundredth. The counts text and the filter shown afterwards must be right. A refused other-kind download must leave the file as it was.